Three test classes (home, hostile, prefs) each repeat the same per-test setup and teardown. That setup resets the shared values, points the settings path at a fresh temporary folder, records message boxes, optionally writes a settings file and starts the main window. The copies can drift apart and the teardown order is easy to get wrong. Each test should get one shared clean start instead.

Today each test class keeps its own dir_, boxes_ and host_ members. Its init() calls ResetGeneral, makes a QTemporaryDir, sets General::IniPath inside it, creates a MessageRecorder and starts the program. Its cleanup() then resets host_, boxes_ and dir_ by hand in that order. TestHome also writes an ini through its own Start helper, and TestPrefs has its own StartWithoutFile. I want one helper struct in the shared test header. Its members are declared folder first, then recorder, then window, so the compiler destroys them in reverse: the window goes before the recorder it reports to, and the recorder before the folder. Cleanup becomes a single reset.

The QVERIFY calls inside the old helpers can't live in a plain struct method, since they only return from the helper. So Start returns a bool that the caller wraps in QVERIFY. WriteIni stays a separate step, because prefs and hostile start without any file. TestPrefs keeps its DefScale check in init(). Every use of boxes_ and host_ in the three test files has to move over to the session. The existing tests should still pass unchanged, and cleanup should still catch a modal window left open.